The Season test fixture builds its follow-up post by copying a fixed list of hidden fields out of the confirmation page. A browser does not send that. It sends whatever the confirmation form actually carries. The follow-up should match a real browser post so the season tests exercise the path users take.

Right now the helper in the Season fixture calls pool.Act with either USERPICS1 or an admin entry action. It then builds a Fields list by hand from six names: ACTION, XAI, IAX, UWP, TIEBREAKER and LINENUMBER. It reads each one with confirmation.Hidden and posts that. Because the list is fixed, any field the form adds or drops is silently ignored. The helper also never checks that the fields come from the form that posts the next step. The winners tests already pick out a form by its ACTION and collect its hidden fields. That helper is moving into the shared sheet_expect header, so I can use it here instead of keeping a second, narrower copy.

The form to post is USERPICS2 for a player and ENTERWINNERSFINAL for the admin. I compute a `player` flag once from `action == "USERPICS1"` and use it for both the form choice and the expected menu marker. If the form is not found, FormFields returns an empty list. The post should then fail the existing checks: no errors, and MainMenu or AdminMainMenu in the answer.